The day planner lets staff import hourly readings from a CSV, but it cannot look ahead at the coming week's forecast. Staff need to open a week-long forecast view from the day plan and pull a forecast day into it, so they can plan sessions before the day arrives.

Screens open by form name through RegisterProgramScreens, and each name is paired with a factory in the registry. The day plan already opens other screens this way. The new forecast week screen has a form name, kForecastWeek, and the day plan's Forecast Week button calls screens::Show with that name. Unless the name is registered here, that call probably finds no factory, and the button silently does nothing. So I need to include the screen's header and register a factory next to the others. I add it right after kDayPlan, which keeps the related entries together.

The screen's own logic lives elsewhere. This file only needs the registration line. A test should open kForecastWeek through the registry and check that it returns a ForecastWeekScreen. That confirms the qobject_cast in the day plan succeeds, but not that the sport, session hours and venue are handed over.